The seed program writes starting inputs for many fuzz targets, such as scenes, profiles and config, but the level loader gets none. A level fuzz target that starts from nothing has to discover the level format byte by byte, and it rarely reaches the code for each kind of cell. It also never reaches the older options-plus-cell-records format that the level editor still imports. We want the seed program to also write valid level inputs in both forms, so fuzzing reaches real level parsing from the first run. The inputs must follow the level target's rule that a leading byte chooses which form follows.

Right now the game part of the seed writer emits only the profile (anna.sav) and config.dat. It does this after setting up globals through Game_Main::InitGlobals. Nothing produces a level file. The level target probably takes a first byte that tells it whether a full level file or the older form follows. Without seeds, the fuzzer has to guess that byte and then the whole layout of a level before it gets anywhere useful.

I would rather build the seeds through the project's own writers than hand-assemble bytes. The tools library already has a level builder. I can describe a small grid in a LevelSketch as rows of characters, one letter per cell kind. I include solid blocks, items, numbered cells, B/K/R/M, c/i/e and empty spots, so one 5×5 grid covers every kind of cell. I also set a background and totalCaveira, then pass the result to tools::BuildLevel and LevelFile::WriteLevelFile. For the older form, I write a TLevelOptions with the time, background, music name, the sprite flags and a caveira count. After it comes a run of brick records: for every state from 0 up to and including LevelFile::ForceField2, three bricks with varying coordinates, with the last field true only for the first brick of each state. Writing through the real writers keeps the seeds valid if the formats change. I prefix a '\0' for the level file and a '\1' for the older pair, since the target splits inputs on that first byte.

I put this in its own WriteLevelSeeds function, which needs the LevelFile and level_writer headers, and call it from WriteGameSeeds after the profile. Placing it there means it runs after InitGlobals, in case the writers depend on that setup. Both seeds go under the "level" target name, as level.lvl and older.dat.

Separately, the fuzz support ForgetDrawing needs to flush the 2D batch before clearing the device log. Otherwise quads left over from one input get drawn and logged during the next input. libFuzzer would then take every input for a leak and scan the heap after it. A test should check that both seeds start with the right byte. It should also check that each one loads back through the level loader without error, and that the loaded level keeps the background, the caveira count and the three bricks per state.